The progress display shown during extraction has its wording fixed in the platform layer: the Windows window's title is always "Setup" and its line "Preparing the installation...", and the terminal line always reads "Preparing the installation". These texts cannot follow the reader's other messages or be translated. The display is also one process-wide thing, so the code that shows messages cannot close a particular display before a message appears. The reader should supply the caption and text, and each extraction should own its display, which is closed when it ends and can be closed and reopened meanwhile.

Today the Windows progress window lives in one file-level `ProgressWindow progress`, driven by the free functions `ShowProgress` and `CloseProgress`. The window's thread, `RunProgressWindow`, ignores its argument and reads the global. `CreateProgressWindow` passes the constant `kWindowTitle`, and `Paint` draws the constant `kProgressText`. The POSIX side has the same shape: a global `shown_length` and its own fixed `kProgressText`. `ExtractionProgress` calls the free functions and keeps a `shown_` flag so that its destructor knows whether to close. Nothing in this design lets the wording come from the reader or lets one display be told apart from another.

I will turn the display into an object built from a set of texts. On Windows its state sits on the heap behind `state_`, as a `State` that derives from the `ProgressWindow` in the anonymous namespace, so that `windows.h` stays out of the shared header. The first `Show` creates it and converts `window_caption` and `window_text` from UTF-8 with `WideFromUtf8`. The window's thread then needs that state without a global. I pass its address through `CreateThread` and again as `lpCreateParams`. `WindowProcedure` stores it in `GWLP_USERDATA` on `WM_NCCREATE`, and `WM_PAINT` reads it back to call `Paint`. `WM_NCCREATE` arrives before any paint, so the pointer is in place when `Paint` needs it. I prefer this to keeping a global with setters for the texts, because the message code has to reach and close the display of one particular extraction.

Lifetime is the delicate part. `EndProgressThread` waits at most `kThreadWaitMilliseconds`, and it currently ignores a timeout. Once the state is owned rather than static, freeing it while that thread may still paint from it is unacceptable. So a wait that does not end in `WAIT_OBJECT_0` sets `thread_left_running`, and the destructor then deliberately leaves the state allocated. That costs a small leak in an already abnormal case. `Close` posts `kEndMessage`, ends the thread, and sets the state back to `kNone`, keeping the strings, so a later `Show` starts a fresh window. `ExtractionProgress::Close` relies on that, because the schedule may show the display again. Both `Show` and `Close` keep saving and restoring the last error, as before. Once the state has reached `kUnavailable`, `Show` still returns early without retrying.

On POSIX, the state holds only `shown_length` and is created only once standard error is known to be a terminal. `Close` blanks the line if one is shown and then frees the state. The destructor calls `Close` on both systems, so `ExtractionProgress` no longer needs its `shown_` flag.

Other code must follow. The platform header has to declare the display class, with its `texts_` and `state_`, and the texts type holding `window_caption`, `window_text` and `line_text`. `ExtractionProgress` takes a `MessageDestination&`, builds its display from `kProgressTexts` in the messages code, and registers itself as that destination's `progress` for its lifetime. The message path then closes the display itself before showing anything, instead of relying on the platform's message call to do it. The declarations and the texts table still need to be written there, and every caller of the old constructor needs a look.

Tests should pin down several things. The terminal line should start with the supplied `line_text`, followed by the percentage and the bar. `Close` should blank the line, and a later `Show` should draw it again. Destroying the display should close it. Registering with the message destination should be undone when `ExtractionProgress` is destroyed. The last error, and errno, should be unchanged across `Show` and `Close`. The Windows paths, including a thread that outlives the wait, probably need manual checking.